Reading ahead only starts with the first fetch, so the wait for the first rows still falls on the caller. I want rows to start on their way once the columns are bound, before any row is asked for. With that, a few cases must still give the right rows. Asking for a row further on should keep reading forward rather than running the result again. Asking for an earlier row should still rerun the result. Binding a column again before any row has been read should put the first row into the new buffer.

Today qeFetchRandom handles any row other than the one it checks first by calling StopAhead and going the scrollable way or running the result again. That happens even when the wanted row lies ahead of currentRow and the rows are already streaming in. In qeBindCol, a rebind while reading ahead returns to the current row through RunAgainTo only when currentRow > 0. Once reading ahead can begin before the first fetch, a rebind at row 0 would probably leave rows fetched for the old buffers. The fix there is to drop the currentRow > 0 guard, so RunAgainTo also runs back to the start. I still need to confirm that RunAgainTo treats row 0 as a plain rerun.

I add a call that starts reading ahead if it has not been tried yet (aheadTried). The column-binding code elsewhere calls it through the data access layer once all columns are bound without error. In qeFetchRandom, a row ahead of currentRow while reading ahead steps forward with FetchAheadRow, raising currentRow one row at a time. It stops on any result other than OK or a warning. This keeps the rows already on the way, so a forward jump does not throw them away. A row behind still takes the old path. I keep that path because read-ahead only moves forward.

The test should start reading ahead, fetch 10 rows, then jump to 15 and read 16, so a forward jump reads on. It should then jump back to 5 and read 6, so the rerun still works. Finally, it should rebind column 1 right after starting read-ahead and check that the first fetch writes "1" into the new buffer.